The command-line tool and the desktop program each start a planned mosaic run in their own way. Each one sets the builder's parameters, the thread count, the decode memory budget and the priority, and then records where the last mosaic was written for the final "open folder / web page" action. Because this is duplicated, the two front ends can drift apart. They should start a run identically, with only their own output options differing.

Today RunController only runs a worker and carries out the final actions. It uses m_destination_folder and m_web_page, which someone has to fill in through set_outputs. Each front end repeats the same setup. That is probably why the command-line file includes run_threads.hpp, an include I can now drop. I will put one shared start_planned_run next to RunController, and each front end will keep only what actually differs, its outputs. So the caller passes a RunOutputsFor callback that builds RunOutputs from the threads and priority the run was given. I pass a callback rather than a finished RunOutputs because the front end's output naming depends on those two values, and they are only known once the advanced options and the config have been read. The function copies plan.parameters into the builder, sets run.threads with configured_thread_count, applies apply_decode_budget, and then starts the controller with configured_priority.

The worker lambda captures the plan by reference, so the plan must outlive the run, and the header comment should say so. After run_batch, it walks plan.run.results and calls set_outputs for every successful result. The last success therefore wins, and the folder is the parent path of its destination. If nothing succeeds, set_outputs is never called. The return value comes from controller.start and is marked nodiscard. A test should check that the folder and page of the last successful mosaic reach the final actions, and that failed results are skipped.